Setup is about to change how it treats a required file it cannot replace, such as one held open or a folder sitting under its name. Today the install runs until it reaches that entry, stops there and leaves a half-changed folder. Instead, it should name the problem before it touches anything and let the user retry or give up, with the folder left as it was. The RunInstall tests still assert the old partial-install behaviour and keep their setup to themselves, so other test files cannot reuse it. They need to match the new behaviour.

This test file builds everything it needs by itself. The RunInstallTest fixture creates a scratch root with install, setup and windows folders under it and points UseInstallFolder, g_wizardFolder and g_windowsFolder at them. It also builds a popup dialog whose child with id 1026 uses ProgressRecorderProc, so every PBM_SETPOS lands in g_positions, and it resets g_shownMessages and g_messageAnswer. The file also has MarkWordBase, the RO_HIDDEN mask, and a flat Snapshot that lists one folder level with attributes, size and a zlib CRC-32. Two tests pin down the current way a required entry fails. FailedFirstEntryEndsTheInstall turns syllables.dic into a directory and expects RunInstall to return 0 with only position 10 recorded, with no charlist.dic and no control set copied. The second half of OptionalEntryMayFailRequiredMayNot blocks wordindex.idx and expects the run to stop at 65 after the first ten positions.

Those expectations no longer hold. The fault scenarios now say that, for a required entry, the install names it before it changes anything. The message reads like "syllables.dic is in use or locked…" or "A folder charlist.dic stands where a file must go…", and it offers Retry or Cancel. Giving up ends with the failure message and a folder identical to the one prepared beforehand. So a run that halts partway, having written the early entries, is exactly what must stop happening. Asserting that only position 10 was reached would fix the wrong behaviour in place.

I could rewrite those two tests in place with the new expectations. But the check that happens before anything changes is a step of its own, and its cases deserve their own test file. That file needs the same fake folders, the same progress recorder and the same message capture. Copying the fixture would make two copies that drift apart. So I move RunInstallTest, the recorder, MarkWordBase and RO_HIDDEN into a shared fixture header, install_fixture.h, and include it here. That header then carries what this file used to pull in directly: the install header, fake_message_box.h, test_folder.h, state.h and gtest. The includes that stay local are catalogue.h, commctrl.h and vector. kAllPositions and kWordBaseFiles stay in this file because they describe the real payload.

Snapshot moves too. The fault scenarios now compare a snapshot taken before the files are held open with the folder left after giving up, and a folder obstacle contains an "inside" file. A one-level listing would miss that file, so the shared Snapshot in the folder helpers walks recursively, prefixes nested names, sorts the result so order does not matter, and pairs with Differences to give readable failures. This file's local copy has to go, or it would clash with the shared one. Its remaining callers should still work with sorted, recursive output, but I need to check them.

The optional case keeps its place but now carries a tighter claim. With wordshape.idx blocked by a directory, the install still returns 1 and records every position in kAllPositions, and nothing should be put to the user, so I assert that g_shownMessages is empty. That guards against the new up-front check treating optional entries as blocking. The rename to OptionalEntryMayFail reflects that the required half now belongs with the tests for the new check.

Those tests should pin down the following. A held or shadowed required file produces its named message before any progress position or file change. Retry after clearing the obstacle completes the install. Cancel returns 0, shows the failure message and leaves a Snapshot with no Differences. The control set is not copied when the user gives up.